A hard reset issued while the debugger is stopped partway through a frame leaves the timeline confused. The abandoned frame's partly read inputs stay in the log. Frames recorded after the reset should be whole, and stepping back into them should replay exactly what ran.

noteChangesBetweenFrames returns early when nothing changed. Otherwise it stores a snapshot at position_ and may replace the last keyframe. When a debugger stops inside a frame, input events read so far are already logged at frames from position_ onward, and partialPoints_ counts that partial progress. If a command such as hardReset then gives up the frame, those events remain in log_. A replay from the new keyframe at position_ would then consume inputs that never belonged to what actually ran, and the digest after goToTState would differ.

So when partialPoints_ is above zero, I erase log_ from the first event whose frame is not below position_ to the end. I find it with lower_bound, which relies on log_ being sorted by frame. Then I reset partialPoints_ before storing. Erasing to the end also assumes nothing beyond the abandoned frame was logged yet, which I still need to confirm. The test should reset mid-frame, step into and then run a frame. It should go back to the start and check that both state digests match.